Editor tests that check rendered pixels fail under Wine 8: nothing Direct2D draws into the editor shows up when the editor is a child of the shared test parent window. Pixel tests need a way to put the editor somewhere Wine actually displays what it draws. Tests that only check messages or behaviour should keep working as before, with the editor as a child window.

Today EditorWindow always creates the editor as a WS_CHILD of shared_parent(), with editor_id as its control ID. It also moves the parent to HWND_TOP at caller-supplied x and y. Under Wine 8, Direct2D output to a child window's HWND render target never appears, so pixel checks have nothing to read. I'll swap the unused-looking x/y parameters for a placement choice. With the child placement nothing changes; with the top-level placement the editor becomes a WS_POPUP owned by the parent. A popup can't take a control ID through the HMENU argument, so it passes nullptr there. Notifications then go to the owner, which should still land in received(), though I need to check how the test host routes them. The parent now goes to HWND_BOTTOM at 0,0 so it can't cover a popup sitting at the same origin.

I'll keep child as the default because closing a top-level window costs the two-second wait noted above, so only pixel tests should opt in. Every caller that passed x and y needs a look and an update. A test should show that pixels drawn in the top-level mode can be read back, and that child-mode notification tests still pass.